Saves are written through a temporary file with a fixed name beside the save, `<save>.tmp`. Anything left under that name, such as a stray folder, blocks every later save. A write error that the device reports only when the file is synced is not treated as a failure. A kept copy of a damaged save cannot be made when a folder, another file or a dead link already holds the copy's name.

Wanted behaviour:
- Every save, kept copy included, is fully written and synced before it counts as saved.
- Names taken by something else are passed over, and what is there is left untouched.
- Each failure is reported once, naming the file or folder and the reason.

Today the tests force a failed save by making a folder at the save's path plus ".tmp". That only works because the save always writes its temporary under that one fixed name. So a leftover folder there blocks saving for good, and that is really a weakness the tests have been leaning on. Once the temporary gets a name of its own, probably with a unique suffix after ".tmp", the trick stops working. The messages change too. The tests can only count on "cannot write <path>.tmp." followed by the reason, not on the full name.

Every test that relied on the folder trick needs a fault that still fails for root and for a normal user. The injected write faults do that. FailuresKeepWhatIsThere and AFailedSaveIsAnsweredAndSaid switch to `diskFullAt(1, 0)`. The latter then checks "Unable to save … cannot write <path>.tmp." and ": No space left on device" for both the story and allies paths, using one loop instead of two copies.

The case with a regular file where the save folder should be still refuses everyone. It stays, but its message now names the folder: "cannot write in data/gameFiles: Not a directory". I could have kept a folder-based obstacle by guessing the new temporary name. That would tie the tests to a naming detail, so faults are the better choice.

The sync matters as much as the write. A device can accept every byte and only report the error when the file is synced. NoCopyNoSave should therefore run each record, story and allies, against two cases:
- a full disk;
- a fault whose `syncFails` is set.

In both cases:
- the save returns false;
- the original stays as "1\n1\n3\n";
- only the first copy name is attempted;
- no temporaries of that copy are left;
- "Not saving <path>" is printed exactly once;
- `damage()` stays set so the next save retries.

I wrap the fault in a lambda that records each path before delegating. That way the single attempt is pinned down without relying on `diskFullAt` to collect paths.

The copy-name test is reframed around things standing under the copy's own name rather than its temporary. The cases cover a folder at ".bad" and, separately, a regular file at ".bad" plus a link at ".bad2" that leads nowhere. The copy then lands at number 2 or 3, and the console says "kept a copy of it as <copy> before saving over it". The three-name case also checks that the obstacles are untouched:
- the other file still reads "someone else's\n";
- the link still reads back as the 7 bytes of "nowhere".

A dead link is the subtle one. Opening it for writing could create its target, and an existence check that follows links could wrongly call the name free. So the test asserts the link itself survives.

One more edge case is covered: damaging the save again another way must pass over the same names again.

Other tests move in the same direction. The shop and unsaved-reward tests drop their ".tmp" folders. The shop test uses a late sync error alongside the full disk. The reward tests use a full-disk fault aimed at one save's path. The platform-level tests cover the folder sync failing after the rename, where the new file is already in place.